A registry call can hang indefinitely today. If something other than an ordinary file sits at a hive's path, such as a pipe or a device, the call blocks. A writer that keeps the hive's lock blocks the next writer, and that can stall every other call in the process too. A write can also grow the hive past what reading it back accepts, and then the saved settings read as damaged. When a write is refused, callers get only an error code, with no sentence saying which file was involved or why.

I want four things. No call should be held up by what sits at the path. A writer should wait for another writer only for a bounded time. A write that would make the hive too large should be refused. Every refusal should leave a readable reason.

The header currently describes writes as a locked read-modify-write: flock on "<hive>.lock", a fresh read, then a temporary file, fsync, rename and fsync of the folder. It says nothing about reads, about what may sit at the path, about how long a writer waits, or about size. In the implementation, Load fills a shared Cached entry. That entry is probably guarded by the one State mutex, which is then held across the file's open and read. A slow or never-ending open therefore freezes the handle table for every thread. As far as I can tell, a writer also waits for the flock without any limit. Reads go through ReadCapped with kMaxHiveBytes, so a file written past that size probably comes back as a damaged hive on the next call.

My plan is to make each read produce an immutable Snapshot held through shared_ptr. The State mutex then guards only the handle table and the current views, and it is never held across an open, read, lock or write. Reads need no file lock at all, because the rename puts each version in place whole. I considered taking a shared flock for readers. I am not doing that, because it would let a stuck writer block readers as well. The file is opened without blocking, and anything that is not a regular file reads as damaged. That way a FIFO or folder falls under the existing ERROR_REGISTRY_CORRUPT rule rather than needing a new one.

A writer waits at most 5 seconds for another writer's lock and then returns ERROR_TIMEOUT. While it waits it holds no lock of this process, and it takes the per-hive in-process writer mutex only after it has the file lock. A write whose result would exceed 256 MB is refused with ERROR_NOT_ENOUGH_QUOTA before anything changes. I reuse the Windows numbers 1460 and 1816 so the codes keep their Win32 meaning. Commit's comment has to list both new codes. Every refusal also records a sentence naming the hive file through platform::NoteRefusal. The C interface clears that record before a call and, when a save answers False or nothing, turns the reason into a failure its host sees.

Tests should cover four cases. First, a FIFO at the hive path: reads return promptly and report damage, and a write gets ERROR_REGISTRY_CORRUPT. Second, another process holding the lock file: a write returns ERROR_TIMEOUT after the wait, while reads on other threads keep working meanwhile. Third, a write pushing the hive over 256 MB: it gets ERROR_NOT_ENOUGH_QUOTA and leaves the file byte for byte unchanged. Fourth, after each refusal, LastRefusal should name the hive file.